Validated text values in the reader cannot be read back by key number the way numbers and lists can. `pruefen` accepts a valid text, but callers have no accessor for it. Callers need to retrieve accepted texts by key number. A missing or rejected text should yield an empty string rather than fail.

Right now `pruefen` checks a text entry against `s.Max` using `Zeichenzahl(r.Text)`. If it fits, it assigns it to `w.Text`, the text member of a local `TWert`. Otherwise it reports that the value may be at most that many characters long. Numbers have `zahl` and `wahlfreieZahl`, and lists have `liste`, but nothing returns a text by `TSchluesselNr`. I keep accepted texts in their own member, `m_texte`, as key/text pairs appended in `pruefen`, rather than leaving them in `w`. That probably lets `TWert` stay free of a string field. Whether `TWert` still has a `Text` member needs a look, and so does whatever constructs or clears it.

The accessor `text(nr)` scans `m_texte` linearly. With few keys that is cheap and keeps insertion order. It returns a const reference. When the key is absent, it returns a static empty `QString` so callers never dangle. If a key appears twice, the first accepted entry wins. `m_texte` has to be declared in the header and probably reset wherever the reader is reset. A test should pin down three cases: a text at exactly `Max` characters is returned, an over-long one gives an empty result plus the message, and an unknown key gives an empty string.